Several constructors quietly fall back to the system clock when no clock is passed. This includes the main window, the tick loop, the flow decoder, the collector, the device table and the service pages. A test can forget to inject its fake clock and still compile. Every caller should have to name its clock.

Today TZarudezMainForm takes `limits = {}` and `clock = common::SystemClock()` as defaults and is marked explicit. So these end-to-end tests build the form with only HomePath(). The same default sits on TickLoop, FlowDecoder, FlowCollector, DeviceTable and ServicePages. The trouble is that a caller who means to drive time by hand gets wall-clock time without any warning. I am dropping the defaults rather than adding a clock-less overload, because an overload would keep the same silent path open. Parameters after the clock that have their own meaning keep their defaults: `parent` on the form and `receive_buffer` on the collector. Since the form now needs three arguments, `explicit` serves no purpose there.

Every call site then has to spell the clock out. That covers these two tests, the device table's test, the viewer's main with an empty FetchLimits, the service entry, the benchmarks and the fuzzer. Each also needs the clock header where it is missing. The monitor call sites probably need a look too. In these tests, common::SystemClock() is what they relied on before, so their behaviour should not change. The real check is that the build fails wherever a clock is still left out.